When an array is built with an absurd shape (for example from a corrupt header or a huge requested size), the element count is multiplied without any overflow check. The product can wrap to a small number, so a tiny buffer gets allocated for a huge logical array. When the allocation does fail, the error is a bare out-of-memory with no hint of what was being allocated. Oversized requests should fail cleanly, and the message should say what could not be allocated. Callers that already handle general memory exhaustion must keep working unchanged.

Today the NdArray constructor computes size_ by multiplying the dimensions in shape_ with plain size_t arithmetic, then calls calloc(size_, sizeof(T)). If the dimensions multiply past SIZE_MAX, size_ wraps. calloc may then succeed with a buffer far smaller than the shape claims, and later indexing runs off its end. calloc does guard its own count×size product, but it cannot see the earlier wrap in size_. And when calloc returns null, a plain std::bad_alloc is thrown, so the user learns nothing about which array or shape was at fault.

I'll accumulate the product with __builtin_mul_overflow, including the final multiply by sizeof(T), and OR any overflow into a flag. An overflow is treated the same as a failed calloc by skipping the call, so a single path reports both. That path goes through throw_array_allocation_error(shape_, sizeof(T)), which throws a new AllocationError. AllocationError derives from std::bad_alloc rather than runtime_error, so anything that catches bad_alloc, probably including the Python-facing layers, still sees it as memory exhaustion but gets a real what() text. The function is declared here and still has to be defined in a source file, with a message that renders the shape. I'm also adding resize_or_throw for vectors; it turns both bad_alloc and the length_error past max_size() into the same kind of named error. Call sites elsewhere need to adopt it. A zero-sized shape still asks calloc for one element, as before.

Tests should check three things. First, a shape whose product overflows size_t throws AllocationError instead of returning a small array. Second, a product that fits in elements but overflows once multiplied by sizeof(T) also throws. Third, the error can be caught as std::bad_alloc and its what() names the allocation.